The logbook's error messages are hard to understand. When the file is locked by another program, read-only, damaged or the disk is full, users see SQLite's raw text rather than a plain explanation. SQLite's own wording should still appear, marked as detail. Infinity and NaN results are written to the file as they come, and they should read back as missing values. The check for an already-recorded flight should stay fast as the logbook grows. A window that already shows the earlier flights needs a way to read only the flights after a given one.

Today every failure path in the store passes `lastError().text()` through unchanged: opening, the schema reads, each migration step and commit, the `BEGIN IMMEDIATE` in `record`, the insert, and the read in `flights`. Only the `quick_check` path treats codes 11 and 26 on their own and turns them into "it is damaged". Everything else reaches the user as driver text. I want one helper that turns a `QSqlError` into plain words and keeps SQLite's text as a "(detail: …)" suffix. Each of those call sites will then use it, so all messages read the same way.

The helper reads `nativeErrorCode()` as an integer and masks it with `& 0xff`. That reduces an extended result code to its primary code, so a specific IOERR variant still maps to "the disk could not be read or written". A small table covers BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. BUSY gets the extra advice to try again once the other program has finished, because the connection already waits out a short busy timeout before failing. For the detail I prefer `databaseText()` and fall back to `text()`. If both are empty, the words end with a period and no detail. The non-ok `quick_check` result keeps its own message, "it is damaged", but switches to the same "detail:" form. The locked-logbook test should pin the exact sentence, "…try again once that program has finished (detail: database is locked)", for both the open error and the record error.

The duplicate check in `record` currently uses `substr(fingerprint, 1, length(?) + 1) = ?`. SQLite cannot use the fingerprint's index for that, so every insert scans the table. The `ON CONFLICT (fingerprint)` clause implies a unique index already exists. I can express the same prefix test as a range: the text is greater than content + '@' and less than content + 'A'. 'A' comes right after '@', so under byte-wise ordering every text that starts with content + '@' and continues falls inside that range. This probably relies on the column using the default binary collation, which I should confirm. One edge differs from before: a fingerprint that is exactly content + '@' with nothing after it no longer matches, because the lower bound is strict. I need to check that a launch time always follows the '@'. The bound values change from (content, content + '@') to (content + '@', content + 'A'), and the parameter order must follow the placeholders exactly.

For results, an `optional<double>` holding infinity or NaN currently binds as that value. Such values do not make sense in the logbook and probably do not round-trip cleanly through SQLite. I will bind a null double whenever the value is not `std::isfinite`, so these values read back as missing. The existing ordering test needs an expected copy in which the infinite result is reset. A new test should write inf, -inf and NaN next to a finite 4. It should then check through a raw connection that the first three columns are NULL and the fourth is 4.

`flights` gains an `afterId` parameter and selects `WHERE id > ?` in id order, so a window can fetch only rows newer than the last one it holds. I will make the query forward-only because the rows are read once in order and do not need caching. Callers of `flights` and its declaration in the header need updating. A default of 0 would probably keep existing callers working, since ids start at 1, but I should check that. Tests should show that `afterId` 1 returns only flight 2 and that `afterId` 2 returns nothing.

The new includes are `<algorithm>` for `find_if` and `<cmath>` for `isfinite`.